Trailing comments in the voice engine source are padded by hand and do not follow the project's formatter, so running the formatter produces noise diffs. The source should be reformatted so that it matches the formatter's output, with no change in behaviour.

The voice engine source puts more than one space before trailing comments in a few places: on the lowestNote and highestNote constants and on the push_back into playing.heldNotes in leadNoteOn. The other files being formatted in the same pass have the same kind of drift. A header's PlayingState members have misaligned comment columns and its Controllers members pad their comments with an extra space, and a test has a loop body that is not indented. All of this looks like code written by hand and never passed through the formatter's trailing-comment rules, which use a single space when comments are not aligned across a block. So the right move is to apply the formatter's output, not to hand-align things some other way that the next formatter run would undo.

Nothing semantic changes. The constants stay at 40 and 86, and the comment text stays the same, including the note that at most 47 distinct notes keep heldNotes within its reserved room. A dedicated test adds nothing here. The existing tests should simply still pass, and a formatter check over the file should come back clean.